The receipt fault sweep and the state change sweep each carry their own copy of the same register harness. Both write the same device registry settings and start the emulator on a port link with a control pipe. Both open, claim and enable the service object and handle the ZIROK_SWEEP_TRACE dump, and both reset the link and release the device afterwards. They also share the same helper for writing control lines. Any change to how a swept register is brought up or torn down has to be made twice, and the two copies can drift apart. The sweeps should share one harness, with each adding only the emulator arguments and timeouts it needs.

Right now ReceiptFaultSweep::SetUp does a lot of setup by hand. It writes Debug from ZIROK_SWEEP_TRACE, a Timeout of 3, BaudRate 57600, Port com7 and Autosearch 0 into the device key. It builds the control path under the lifecycle home and starts an EmulatorProcess on portLink(7) with "--control" plus its own tape and receipt-data arguments. Then it opens the FiscalPrinter service, sets the link's default timeout and closeTimeoutExtraMs, claims the device and enables it. TearDown prints the trace lines when tracing is on, puts package mode back on, clears the pending delayed total, restores closeTimeoutExtraMs to 20000, then releases and closes. StateChangeSweep repeats this almost word for word, and only the emulator arguments differ. Each class also keeps its own controlLine that opens the control pipe write-only and writes the line with a newline.

I'll pull this into a shared base that both fixtures inherit as a protected mixin, alongside their gtest base. That keeps TestWithParam<bool> on ReceiptFaultSweep and plain Test on StateChangeSweep, so the parameter still works. The base owns home_, key_, control_, register_ and so_, plus controlLine. It offers a start call that takes the extra emulator arguments, the timeout and the close extra, and always adds "--control" itself. It also offers a stop call that does the trace dump and the cleanup. I'm not turning it into a full test-fixture base class, because the receipt sweep is parameterised and the state sweep is not. A mixin avoids templating over the gtest base. The receipt sweep keeps its own tape_ member, sets it before starting, and passes "--tape", tape_, "--receipt-data" and the extended or defined value chosen from GetParam(). The state sweep passes no extra arguments. Its longestMs_ and longestCall_ members stay where they are.

One detail needs care: the ASSERTs inside the start call. In a helper that returns void, a failed ASSERT only returns from the helper, not from SetUp. That was already true of controlLine, but a failed start should still stop the test. I should check that later test code copes with that, or have SetUp check HasFatalFailure. The member order also matters, since key_ is initialised from home_.deviceKey(), so home_ must be declared first in the base. The protected members have to keep names the test bodies already use, such as so_, home_ and controlLine, so those bodies compile unchanged. Both files include the new header.

No new test is needed. The existing sweeps, run with both parameter values, should behave exactly as before. Running once with ZIROK_SWEEP_TRACE set confirms the Debug setting and the trace dump still work through the shared path.